When a tool run, such as arrange-by-probability, removes all fastenings through the main window's action, that removal goes onto the main undo stack instead of staying with the run. The run should end as one clean undo step, or leave nothing behind when it fails. The stack should not have to be cleared afterwards.

Today onActionRemoveFastenings pushes nyCommandDelAllFixtures directly onto m_undoStack. The arrangement dialog used to work around this. It cleared the whole undo stack after a run, because the run installed fasteners outside the stack on top of removals that had gone onto it, so the stacked commands no longer matched the stage. Now the run is guarded by a snapshot that derives from nyUndoWindow and overrides what commands reach of the window. A push to m_undoStack bypasses that guard, so the removal would escape the run's own stack. I'll route the push through nyUndoWindow::instance().pushCommand instead. When no run is active it should probably behave as before, but that needs a look.

The clearing of the hole displacement records stays outside the command, and undo still does not restore them. A test should pin down two cases. First, arranging by probability and then undoing once restores the fixtures exactly. Second, a failed run leaves the undo stack unchanged.